Closing the program during a MetaStock download can leave it waiting until the current ticker finishes, because that call cannot be interrupted. Separately, converting a downloaded file into MetaStock data deletes the file even when the quotes could not be stored, so that data is lost. Both should be fixed.

Today DownloadRun::cancel() sets m_cancel and aborts the HTTP fetcher, but it does nothing to a MetaStockDownloader that is in the middle of downloadTicker. Since cancel() runs on another thread, I need the downloader interface to offer a cancel hook that does nothing by default. I also need a mutex around m_downloader. The downloader() accessor creates the component outside the lock and then installs it under the lock. If a cancel has already arrived by then, it passes that cancel on, so a cancel that lands before creation still counts. The reset in run() has to take the same lock, or cancel() could reach a downloader that has just been destroyed.

For conversion, convert() currently removes the data file unconditionally. I'm making it return a bool. It keeps the file when convertToMetaStock fails, which now flushes the writer and reports the result. A file that cannot be read returns true, so it is still deleted as before. Both singleRun and listRun then report the download directory only when conversion succeeded, and the kept file path otherwise. Tests should check that a failed flush keeps the data file and that the MetaStock output is correct for both sources.